os_unix.cpp and os_win.cpp carry identical copies of the helpers built on top of the OS calls: full reads, reading a small file, creating nested folders, and taking a path's file name. Fixes to one copy can miss the other. Each helper should exist once and behave the same on every OS.

Today both implementation files define ReadOnlyFile::ReadFully and ReadSmallFile with the same bodies. MakeFolders is nearly identical in both. It walks the path from position 1, creates every prefix that ends at a separator or at the end of the path, then reports whether the result is a folder. FileName differs only in which characters count as separators. So the real per-OS part is small: what a separator is, how to create one folder (mkdir with 0700, or CreateDirectoryW), and how to ask whether a path is a folder. I will expose exactly those three in the header and write the four helpers once, in a shared source that the build must now compile on both OSes.

The Windows IsSeparator becomes public. I need to check that its old file-local definition does not clash with the new one. Creating each prefix and ignoring failures must stay as it is, because a drive prefix like "C:" cannot be created and only the final IsFolder answer matters. On Unix, TrimSeparators should switch to IsSeparator too. Tests should cover:
- MakeFolders on a nested path, an existing path and a trailing separator.
- FileName with backslashes, which count as separators on Windows only.
- ReadSmallFile, which fails above maxBytes and succeeds at exactly that size.